When a fiscal register operation has to tell the person something, the message box comes up while the register is still locked. Until the person dismisses it, the print queue's thread cannot reach the register and stalls. Messages raised during a register operation should appear only once that operation has let go of the register. Separately, marking an order as "no fiscal receipt" currently makes the next fiscal receipt be skipped, whichever order it belongs to. The mark should suppress the receipt only for the order it was set for.

Every entry point in FiscalRegisters (print_fiscal_receipt, FR_money, x_report, z_report, register_status, last_document_number) takes a QMutexLocker on d_.device_lock() for its whole body. The settings actions and the customer display driver do the same. Anything inside that shows a message, through FiscalDevices::show or the port's show_message directly, blocks on a person while the recursive mutex is held. The print queue's thread then waits on the register for as long as the dialog stays open.

I could release the lock by hand before each message. But messages come from deep inside driver code and from nested calls, and the mutex is recursive, so that would be fragile. Instead I'm replacing the locker with a scoped DeviceSession. It locks the mutex, counts its depth and records the holding thread. FiscalDevices::show queues the text while the current thread holds a session and shows it directly otherwise. Only the outermost session, after unlocking, hands the queued messages to the port. show gains MessageOptions so the settings code can route its auto-closing message through it instead of calling the port directly. Nested sessions must not flush early. Another thread calling show while someone else holds the lock should still see its message at once.

In print_fiscal_receipt the old non_fiscal_ boolean is consumed by whatever receipt comes next. I'm turning it into non_fiscal_order_, an order id compared with order_id, so only that order is skipped. An id of 0 never matches. The exchange still clears the mark on every call made while the register is in use, so a stale mark cannot linger. Whatever sets the flag and the class's header need a look so they store the order id. I'm also moving the LastDocumentNumber reading into FiscalDevices::document_number, probably so other code can read it the same way.

Tests should pin down several things. A message asked for inside a session appears only after the session ends, and in nested sessions only after the outermost one. A message from a thread that holds no session is shown immediately. With the mark set for order 5, order 6 still prints a receipt, and order 5 is skipped once.